When a merge stops after its compound shard has taken its name but before its inputs are gone, opening the folder shows both the inputs and the compound shard. Documents then appear twice until recovery runs. An open should show each document once and keep deletions made in those inputs since they were copied.

Today only recovery (finish_one) deals with such a stopped merge. It loads the folder as a reader does through ShardSet::load_dir, looks for the compound shard, and drops the record if the shard is missing. Before any input goes, it writes what the pending-deletion records hide into each input's tombstones. A plain open does none of this, so it lists the still-present inputs next to the compound shard that already holds their documents. I want the folder open itself to detect these merges. In this header I declare published_merge_records, which picks, from a directory listing, the records whose compound name is in that listing. Unreadable records are skipped. I also declare hide_stopped_merges_deletions, which hides in the compound shard the copies of documents that the remaining inputs deleted. It needs a forward declaration of Shard.

ShardSet::load_dir then has to leave those inputs out and call the hiding step. Its comment changes to match. Since readers no longer see the inputs, finish_one can open the compound shard and the present inputs directly. It no longer needs to write their pending deletions first. An input that fails to open for a reason other than ENOENT gets removed, because its documents are already in the compound shard. Tests should cover three cases. A stopped, published merge shows each document once. A document deleted in an input after copying stays hidden in the compound shard. A record whose compound shard is absent leaves its inputs visible.